The voltage view tests read each plotted series straight from its stored arrays: the values as a span of doubles and the join flags as a span of bytes. Series are moving to hold a view's record window as shared data, with gaps marked in the times and values kept compactly, so those arrays stop existing in that form and the tests no longer build. The voltage view tests should check exactly what they check today (values, kilovolt scaling, gaps, zoomed windows) through the series' own reading interface, so the storage can change without weakening them.

Today the voltage view tests reach into a TSeries for its raw storage. They read `Ys()[i]` to compare a plotted value and copy `Connects()` into a vector of bytes to compare the gap pattern. The same habit appears in the frequency view tests, the data series tests and the trend member test, and `Plotted` in the shared support code builds its vector from `Ys()` as well.

That stops working because of how series will hold their points. They will keep a record window as a view hands it over. The times are shared, and the gaps are marked inside them as the indices where a point does not join the one before. The values are kept in single precision and read back through a divisor. There is then no contiguous array of doubles to hand out, and no byte per point saying whether it connects, so `Ys()` and `Connects()` as spans cannot stay. Holding a double copy just so tests can index it would undo the point of sharing. The tests should instead ask the series for what they need: a value at an index, whether the point at an index joins the previous one, and the whole join pattern as a vector for comparison.

For the multi-point comparisons I use the shared helper that rebuilds the join flags from a series. That keeps the expected pattern {0, 1, 1, 1, 0, 1, 1, 1, 1} in each of the three traces word for word. For single values I read `Y(i)`, and in the zoom test I check `Connected(0)` against false. That replaces the old check that the first connect byte was 0, and it keeps the comment that the zoomed window's first point joins nothing. `Xs()` is still a span of doubles, so `l1.Xs()[3]` and the check that L1 and L2 share one times array through `data()` stay as they are. That sharing is exactly what the new storage is meant to keep.

Precision is the edge case I need to think through. Values are now stored as float and divided on the way out. The expectations here are 230, 300, 11000 volts and 11 kilovolts, and each of those should come out exactly. 11000 is exact in float, and dividing it by 1000 probably gives 11.0 exactly. So the existing `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` comparisons should still hold without any tolerance. If a kilovolt reading ever came out a rounding step off, I would want to understand the divisor path rather than loosen the test.

The other test files change alongside for the same reason. The frequency view compares the join pattern through the same helper. The data series tests compare values and joins through the helpers too, and they build windows from shared times with gaps and stored floats. The trend member test and `Plotted` read values through the value helper. Whatever accessors the series ends up exposing, all the test code should go through them and not through storage.

What the voltage tests must keep pinning down does not change. Three traces show gaps where records are missing. The first L1 value is 230 volts with no scale prefix. The series keep the times read at creation, and a zoom band over records 2 to 5 reads four points whose first joins nothing. Automatic scaling and manual scales above 1000 show 11 kilovolts. A manual scale below 1000 shows 11000 volts undivided. Low values under a scale above 1000 stay in volts at 230.